Two test files each carry their own private copy of the same helper. It computes the size of a raw deflate stream at zlib's normal level 6 and serves as the reference when checking compressed entry sizes in generated zip files. The copies are identical, and keeping them in step is easy to get wrong. Tests should share one reference implementation that lives with the other test support code. The assertions that check compressed sizes should stay exactly as strict as they are today.

Right now the streaming-zip test file and the package test file each define their own DeflateNivel6 in an anonymous scope. Each copy takes a const std::string&, sets up a z_stream with deflateInit2 at level 6, window -15 (raw deflate), memLevel 8 and the default strategy, and sizes the output with deflateBound. It then runs deflate with Z_FINISH and asserts Z_STREAM_END through EXPECT_EQ before returning total_out. Each file includes zlib.h only for this helper.

The support header Referencia.h already holds reference implementations, such as the reference MD5. I'll declare DeflateNivel6 in the apoio namespace there and implement it in the matching source file. That source now needs gtest and zlib headers, because the EXPECT_EQ stays inside the helper. A helper that returned a status for callers to check would also work, but keeping the expectation keeps the call sites unchanged apart from the namespace qualifier. I'll take a std::string_view so callers passing std::string keep working. data() is still cast for zlib's non-const next_in. The size goes through uInt, so inputs must stay below 4 GiB, which the tests' data already does.

The test files drop their zlib.h includes and call apoio::DeflateNivel6. The streaming test also adds the Referencia.h include. The build probably needs the support library to link zlib, and that still needs a check. The existing assertions keep pinning the behaviour: the compressed entry size must equal the level-6 raw deflate size, for both the streamed zip and the full package.